The rotation checks run for every logged value, and each one first asks whether the log file's start time or the workbook's day has changed since the change points were last worked out. That question compares date-times, and the comparison can read the time zone on every logged value. This is needless work on a hot path. The 30-minute and midnight checks should only read the clock and compare numbers. Switching files after 30 minutes and starting a new workbook on a new day must keep working exactly as they do now.

Today `current_rotation_points()` is called from both `thirty_minute_check` and `midnight_check`. It keeps a copy of `log_file_start_time_` and `log_workbook_date_` inside `rotation_points`. On each call it compares those copies with the live members with `!=` and recomputes the whole-minute start or the day bounds when they differ. Caching the results saves the arithmetic, but the comparison still runs every time. A `QDateTime` inequality can involve the time zone, so the cache does not give the "only read the clock and compare" behaviour its comment promises.

The cleaner cause to remove is the lazy detection itself. The two values only change at a few known places: `session_started`, the rotation inside `thirty_minute_check`, and `create_excel_log`. So I will compute the points when the value is set, through `set_log_file_start_time` and `set_log_workbook_date`. Each setter stores the member and fills `rotation_points` at once. The struct then no longer needs the `QDateTime` and `QDate` copies. It only needs to know whether each value is valid, so I replace the copies with `timed` and `dated` flags. I considered keeping the copies and the comparison while making the comparison cheaper, but any check on the hot path would remain, and eager computation makes it disappear. The risk is that some other assignment to `log_file_start_time_` or `log_workbook_date_` bypasses the setters and leaves the points stale. I still need to look through the rest of the class for direct writes, and every one must go through the setters.

Invalid values need the same behaviour as before. `thirty_minute_check` used to return when the start time was invalid. It now returns when `timed` is false, which matches as long as every write goes through the setter, and the struct defaults to false like a default `QDateTime`. In `midnight_check`, an invalid day used to make the `isValid()` guard fail, so a new workbook was started. With `dated` false the same path is taken. Zeroing the minute and bounds when a value is invalid keeps stale numbers from being read. The day bounds still come from `startOfDay` of the day and of the next day, so 23- or 25-hour days are handled as before.

A test should pin down several cases. After `session_started`, a check 29 minutes in must not rotate, and one at 30 minutes must rotate and reset the start so that the next check counts from the new start. In the midnight check, a time inside the workbook's day must keep the workbook, and the first moment of the next day must start a new one. A workbook whose date was never set must roll over when it is open and no rollover guard is active.